Laying out a five-generation chart grows its list of shapes one push at a time, so a large directory reallocates it again and again. The layout should know beforehand how many members it can meet and make room for them once. The shapes it produces must not change.

Today readDirectoryChildren reads every row below the directory in one query into a map keyed by fbh. It returns only a lookup closure, so the caller learns nothing about how many rows there are. layoutFiveGenerationChart therefore starts from an empty shape vector. I will let readDirectoryChildren report its row count through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The count rises with each row pushed into the map. When the reader reports an error the map is cleared, and the count must then be zero too so it matches what the closure will hand out.

The other way would be to count by asking the closure for each parent, but that repeats the walk. The reader already touches every row, so counting there is the cheaper choice. fiveGenerationChartShapes then passes the number of first-level rows plus the rows below into a new members argument. The layout reserves space for six shapes per member plus a small extra. A test should check that rowsRead equals the rows returned, is zero after a read error, and that the chart shapes are unchanged.